The twin-window menu test checks menu entries with its own private table and loop. It identifies each menu only by its caption, not by its name. It also skips the command check for disabled items, so a wrong command on a greyed-out entry like PRINT would pass. I want a shared way for program tests to state a program's whole menu list exactly, so other programs' tests can reuse it.

Right now TwinWindow.Menus declares a local Item struct and walks spec.menus item by item. It compares m.caption against the expected menu and checks name, caption, shortcut and enabled. It compares item.command only when the item is enabled. It counts with k, using an ASSERT_LT inside the loop and an EXPECT_EQ on the total at the end. The menu's own name is never looked at, and a disabled item's command is never checked. I'll move this into the shared test helpers next to ExpectFrameButtons, as a MenuRow struct plus an ExpectMenus function. Any other program's menu test can then state its expectations as a plain list.

In each row I fold the menu into one "NAME|caption" string, so one field pins both the menu's name and its caption. ExpectMenus flattens every item into rows first and asserts the sizes match before comparing. That gives one clear count failure instead of the split in-loop and after-loop checks. It compares the command for every row, disabled ones too, and each row gets a SCOPED_TRACE with the item name. The TwinWindow test then shrinks to a single call with "MENFILE|&FILE" and "MENHELP|&HELP" rows. PRINT stays disabled and now has its Command::Print checked, so the spec probably has to carry it.